The share window can handle links, save the playlist and add songs, but it cannot search the online music catalogue or report progress to the user. When the share window is closed with its own close button, the main window's share button and its menu item stay checked, so they no longer match the window's real state. The share window should be able to search the catalogue through the app's server and show status text in the main window. Closing it by any route should leave both controls unchecked.

Right now MainOnline::ConnectHooks wires the share window inline. It gives TQorShare only HandleLink, SavePlaylist and AddSong, then hooks the random-music label and button. Nothing tells the main window when the share window closes itself, so btn_share and pmv_share keep their checked state. The share window also has no way to reach the catalogue or to post a status message. I am moving the share wiring into its own ConnectShareWindow, because ConnectHooks is getting long and this block is about to grow. The random-music hooks stay where they are.

I am adding three things. ShowStatus forwards to the existing Tell. OnClosed unchecks both btn_share and pmv_share, which mirrors what hiding the window from the main window already does; a short comment says why. The third is a MusicSearch built from serverHost_, handed over through SetOnlineServices together with the workers and main-thread executors from main_.context_. MainOnline owns that search as a shared_ptr member, one for the whole run, rather than building a new one per query. A shared_ptr fits here because the share window keeps a reference and work posted to the workers may outlive a single call. TQorShare will probably need ShowStatus, OnClosed and SetOnlineServices added, and the MainOnline header needs the member, the forward declaration and the new method. The source file needs the QAction and TDDCheckedButton includes for the setChecked and SetChecked calls.

One edge case needs a look: serverHost_ has to be set before ConnectShareWindow runs, or the search gets an empty host. A test should close the share window by its own button and check that both controls become unchecked. It should also check that a status string from the share window reaches Tell.